The CSV report ends with a synthetic row whose name column reads "Total". That row can collide with a real entry of the same name, and it does not say what it is. The folder's own totals should sit in the folder's row, marked as totals in a type column. Readers then find the totals by type, not by a magic name. The CLI test should check the totals that way.

Right now CsvFileReadsBackWithTheFigures parses the CSV into a map keyed by name. It looks the totals up under the key "Total", then checks File Bytes against the sum of all files, Files against 6 and Directories against 1. The reporting code is being reorganised, with a separate formats unit and a rewritten writer, and the totals row now becomes the reported folder's own row. Its name is that of the folder, so the test can no longer use a fixed key. What marks it is the "Type" column holding "Total". I search the parsed rows with std::find_if on that column, so I need to include <algorithm>.

I use `at("Type")` rather than operator[]. The rows are held through a const reference in the lambda, and a missing column should throw, not quietly pass. If no row carries the mark, the assertion prints the whole file via testsupport::readFile, so a failure shows what was actually written. The figures checked stay the same. The test should also keep its other checks: quoted names with commas and newlines, the formula guard, and no leftover temporary report files in the root.